The posting code and the outside sharing networks use endpoints and app credentials that are fixed in the code, so tests and other deployments can't point them anywhere else. These values should be ordinary settings with the current values as defaults, so each one can be overridden.

Right now the Settings constructor fills a defaults table: screen, system version, camera picture folder, and the API, web, feedback, material and statistics hosts. Then it calls reload(). The upload host, the hosts for the Devo, Tencent, Renren and Qzone networks, and their app keys, secrets and redirect or callback URLs are not in that table. The posting code therefore can't be redirected to a fixture server or to a closed host. I'll add one key constant per value in the header and one default entry each in the constructor. Because the entries go before reload(), stored values still take precedence over the defaults.

One difference matters here. Unlike the existing hosts, these host values include their scheme, so the defaults include it and the header comment says so. The test helpers need to set these keys too. pointSettingsAt should use server.url(""). pointServicesAtNothing should put "http://" in front of the closed host. A posting test should then check that the request reaches the fixture and that each reply gives exactly one report.